The command-line batch runner prints every message in English: journal problems, files another program took up meanwhile, the "not recorded" warning when HOME is unset, "nothing left to send", the halted-journal notice and the stopped-batch summary. A run set to Chinese still shows English lines, and journal problems mix in the journal's own wording. These messages should appear in the run's language. In a Chinese run a journal problem should read as the journal's own Chinese sentence. In an English run it should read as a clear English description of the problem. Users need to understand why a batch stopped and what `resume` will take up.

Right now `tell_journal_problem` builds "upload journal: " plus `problem->message`, with the detail in parentheses. `run_plan` writes several fixed English sentences: a row's path followed by "another program took this file up meanwhile; left out", the HOME-not-set warning, "nothing left to send", the long halted-journal explanation that uses `recorder->halt_reason()` and the count of files not done, and the stopped message that is built up piece by piece with "; " joins. None of this follows the run's language, and `problem->message` is the journal's sentence, so an English run can show non-English text inside an English frame.

The other CLI files are moving to a shared `say(Say::..., {args})` table from `cli/language.h`, and they check `run_language()` where a choice has to be made. I'll do the same here. Each fixed sentence becomes a `Say` entry. The file counts go through `files_text` so the plural wording is handled in one place instead of with `std::to_string` plus "files". The "; " joins in the stopped message move into the `Say::was_being_sent` and `Say::resume_takes_up` entries themselves, because Chinese punctuation differs. That means the pieces must be written to join onto `Say::batch_was_stopped` cleanly in both languages.

Journal problems are the awkward case. `journal::Problem` carries a `code`, a `message` and a `detail`. The message is the journal's Chinese sentence, so I can't just wrap it in an English frame. I'll map every `journal::ProblemCode` to a `Say` entry in a `say_of` helper. In an English run the text becomes `say(Say::journal_problem, {say(say_of(code))})` with " (detail)" appended. In a Chinese run I'll keep `problem.message` as the user sees it and append the detail inside full-width parentheses. If the message is empty, I'll fall back to the mapped sentence. I'll expose this as `journal_problem_text` so other commands that report journal problems can use the same wording. The switch covers every enumerator. After it I'll still return `journal_cannot_open`, so compilers don't complain and an out-of-range value still gets a sentence.

The halt message needs its own check. `recorder->halt_reason()` is also the journal's Chinese sentence. In an English run the problem itself is already told through `tell_journal_problem` or the `JournalProblemTeller` observer. So I'll pass the reason as an optional argument, wrapped in full-width parentheses, or as an empty string when there is no reason, and let the `Say::journal_halted` entry decide how to place it. The English table entry should probably leave that slot out. That needs a look in the language table so the English line doesn't show stray Chinese.

Everything else here, such as exit codes, how observers are wired up, the `interrupts.interrupted()` condition and the renewal failure status, stays as it is. Only the text changes. The `Say` enum and both table columns have to gain the new entries: `journal_damaged`, `journal_cannot_open`, `journal_newer`, `journal_cannot_write`, `journal_cannot_read`, `journal_account_refused`, `journal_problem`, `taken_by_another`, `not_recorded`, `nothing_left`, `journal_halted`, `batch_was_stopped`, `was_being_sent` and `resume_takes_up`. `files_text` must exist and accept the tally's counts.

Tests should check `journal_problem_text` in both languages. For a Chinese run, check that the message is used as-is and that the code-mapped fallback is used when the message is empty, with the detail in full-width parentheses. For an English run, check that it starts from the code and never includes the Chinese message, with the detail in ASCII parentheses, and that a problem with no detail gets no trailing parentheses. The stopped message should be checked with and without a cut-off path and with a zero and a non-zero not-done count. A halted run with an empty reason should leave no empty brackets.